The `version` command of torvane-inspect prints "unknown" unless the build happens to define a version macro for this tool specifically. It should report the project's real version, taken from the same place the rest of the codebase uses, so version output is consistent and trustworthy.

Right now the command runner pulls its version string from the TORVANE_INSPECT_VERSION preprocessor macro. If the build does not pass that macro, a local fallback defines it as "unknown", and that is what users see after "torvane-inspect". The version lives in a per-tool compile definition instead of a shared source. A build that forgets the flag gives no error, just a quiet "unknown". I want the output to use the project-wide version from base/version.hpp, through its kVersion constant. I'll include that header and delete the macro fallback entirely. Keeping the macro with a different default would still let the two sources drift apart.

The rest of the line stays the same: the CGNS and PNG yes/no flags, the parenthesised format and the kExitOk return. I still need to check whether the build scripts set TORVANE_INSPECT_VERSION, because that definition would now be dead and should go. A test for the version command should check that the output starts with "torvane-inspect " followed by kVersion, and that it never prints "unknown".